The "&Zabij proces" list popup command still depends directly on the main window type. It should work through the command context that other admin commands use, so it can be exercised without the full window. The menu entry must keep working exactly as before.

The command table in CommandTable() stores each command's action as a callable taking TForm1&. Entries like admin::ShowEngineInfo are passed as plain function names, and "&Zabij proces" passes admin::KillSelectedProcess the same way. I am moving KillSelectedProcess to take a TCommandContext&, as ChangeTableOwnerCommand now does. It probably needs the selected list row's text, the selected column, and a refreshed list through the context, which is why SelectedListText, SelectedListCaptionUnder and ShowQueryInList join that interface. Once it takes the context, the bare function name no longer matches the table's TForm1& signature.

I could widen the table's callable type to take the context. That would ripple through every entry and the lambdas that still take the window, such as the quit entry. Instead, I wrap the call in a small lambda that takes TForm1& and forwards it. TForm1 derives from TCommandContext, so the reference converts implicitly. The menu position, the enabling rule R::erAlways and the caption stay the same. A test should drive KillSelectedProcess with a fake context. It should check that the chosen row leads to the right statement and that the list is shown again.